Users can only run the engines that ship in the catalogue. Anyone who wants a site of their own has to edit the catalogue itself, and an edited catalogue is lost on the next update. Users need `engine add FILE` and `engine remove NAME` to keep their own engines beside the catalogue. Those engines should show up under their country and be searchable like any other, and a user engine should replace a shipped one of the same name. Some engines also need their own request headers or user settings. An engine whose settings are not available should not be offered in the engine lists.

Today the catalogue answers every question from the SE3 table alone. Countries is a DISTINCT query over that table. EngineNames selects names, either all of them or those for one bound country. Locate finds a rowid by name, and LoadEngineScript and CurrentRecord read that row. Nothing outside the database can take part, so a user's engines have no place in the lists or in a run.

The catalogue file is replaced on update, so I don't want to write user engines into it. The catalogue will hold them in memory instead, in m_userEngines, and every lookup will consult them first. Countries becomes the union of the table's countries and the user engines' countries. I collect them in a std::set, which drops duplicates and keeps the result sorted. EngineNames puts the matching user engines first and then the table rows. Locate checks FindUserEngine before the query and remembers the hit in m_currentUser. It clears m_currentUser when the hit is a table row. LoadEngineScript and CurrentRecord hand back the user's record, and its two plan-B memos, when m_currentUser is set.

Because the lists merge two sources, the same name could appear twice. I settle that in a new helper, Listed, which skips any table row whose name a user engine already holds. That is what lets a user engine stand in for a shipped one. I also want to hide engines whose settings can't be satisfied. For user engines I call HasItsSettings on the script and its request headers. For table rows that check is only worth doing when a setting lookup exists. With none, every row stays listed as before. Otherwise I read the script fields of the row and the engine's stored request headers and check them. This makes the query return rowid as well as Name. Reading a script for each row costs something, which is why I skip it when there is nothing to look up.

Request headers are per engine, like the page signs. Rather than add another table, WriteCatalogue takes a RequestHeadersByEngine map and passes it on to WritePageSignsTable. That function stores the header lines in SE3Signs under their own kind, kRequestHeaders. Its comment says an older reader that knows only the signs skips those rows, so catalogue files holding header rows stay readable to it. WriteCatalogue has to reject headers for an engine it isn't writing, the same way it already rejects stray page signs, with a matching message.

Outside this file a few other places need updating. RunServices gains loadRequestHeaders and readSetting. RunSearch fills the run with both, and PageFetcher gets SetRequestHeaders so the headers reach the requests. The command line gets EngineUserCommand for `engine add` and `engine remove`, and two-word help. Every caller of WriteCatalogue must now pass the new argument. Whatever builds the catalogue still has to load m_userEngines and set m_settingLookup, and that needs a look.

Tests should pin several things down. A user engine's country appears in Countries even when no table row has it, and appears only once when one does. A user engine with the same name as a catalogue row is listed once and loads the user's script and plan-B lines. Choosing a catalogue engine after a user one loads the row again. Without a setting lookup the list of table rows is the same as before. WriteCatalogue throws on headers for an unknown engine, and the header lines round-trip through the written file.